When Check Level finds that a level cannot be finished, the overlay on the view shows nothing about where the player is stopped or what is in his way. When the checker has repairs to suggest, for an unfinishable level or for a trap, the designer has no way to see them on the map or apply them. I want the overlay to mark the place where the player is stopped and the cells that stop him. It should show each suggested repair as numbered ghost cells with a tooltip that explains it. Level > Apply Repair N should make the change. The overlay should also be able to draw the fastest route as well as the default one.

Right now the overlay draws the reachable tint, the other sprites' trails, the route from `result.report.path` with its jump windows, and the traps. `IndexRuns` builds the cached runs once per result and keys the cache only on `cache.indexed`. The report already carries `hasPlace`, `placeCol`/`placeRow`, `blocking` and `repairs`, but the overlay reads none of them. So an unfinishable level looks like an empty result apart from the verdict text.

I'll add two draw passes after the traps. `DrawPlace` returns early unless `hasPlace` is set. It draws a dashed orange frame on each blocking cell in view, then a ring on the place cell if that cell is shown. `DrawRepairs` walks each repair's cells. A cell that adds a step gets a translucent green fill and a dashed frame. A cell that removes a tile or takes away a sprite gets the frame plus a cross. Each repair's number goes on its first cell, drawn white over a black offset so it reads on any background. The font size follows the zoom but never drops below 9 pixels. I use `repair.cells.front()` without a check, so this assumes every repair has at least one cell. That seems a fair contract for the search's repairs, but it still needs a look.

For the fastest route I could give the result a second cache or a mode flag. It is simpler to have `DrawCheckOverlay` take the route to draw as a vector reference. `IndexRuns` then uses that route in place of `report.path`, and the cache also remembers `cache.route`, so switching routes re-indexes. The jump windows belong only to the result's own path. So `DrawJumps` runs only when the route passed in is `&result.report.path`. Comparing addresses is blunt, but it matches how the cache is already keyed on pointer identity. The caller in the check panel has to pass `Route()`. That probably picks between the report's own path and the fastest one based on a new Fastest Route toggle in a Check Overlay submenu. The panel also needs the Apply Repair actions, enabled only for a current result that has that many repairs.

Hover and menus need words, so I'll add three helpers. `RepairAt` finds the first repair with a cell under the mouse. `RepairText` describes each change as "take away a sprite at", "remove the tile at" or "add a step at", followed by the cell's column and row. The changes are joined by a translated " and ". `RepairTip` adds what the repair mends, either "The trap gets a way out." or "The level becomes finishable.", and points at Level > Apply Repair %1. The strings use `QT_TRANSLATE_NOOP` with the "CheckOverlay" context so they can be extracted, and are translated at use. That needs `QStringList`. Sprite removal is checked before the empty-cell value, so a removed sprite never reads as a removed tile.

For edge cases: a stale result is drawn at reduced opacity like everything else. The place and the repairs are clipped to the shown cells, one cell at a time. A repair number is skipped if its first cell is off screen, even if other cells of that repair are visible. That is acceptable for now.

A test should cover both kinds of level. One is a walled level that is not finishable. The other is a pit level that is finishable but has a trap. Each should expose a repair, enable `applyRepair1Action`, and enable the third only when there are three repairs. The first repair's cell should be drawn over the view and its tooltip should name it. Applying the repair should be one undo step, and rechecking should find the level mended.